At startup the program builds every secondary window (the other forms, the wind classification, the calculation path, the building window and the manual) even though most sessions never open them. Startup should create only the main window, and each secondary window should come into existence the first time it is needed. This keeps startup lighter, and the tests should confirm that behaviour.

In nurDasHauptfensterIstSichtbar the test only checks that Form1 is the sole visible top-level widget. An eagerly built but hidden secondary window passes that check, so nothing stops the windows from being constructed at launch. I am strengthening the loop over QApplication::topLevelWidgets(): every entry must be either Form1 or something whose windowType() is not Qt::Window. That fails as soon as any secondary window exists at startup. The check has to run inside the loop, before the later part of the test calls Form2.get() and the others. Those calls probably create the windows on demand once the members become lazy holders, so the order matters.

hauptfensterSchliessenBeendet currently finds the secondary windows by scanning the top-level widgets and requires at least 6. With lazy creation that scan finds nothing, so the count check would fail. I am replacing the scan with an explicit list of all nine secondary windows, shown through their get() calls, which forces each one into existence. That also states the intended set of windows directly instead of relying on a lower bound. The watchdog that checks closing the main window still quits with every window open stays as it is. The classes that build these members still need a look to make get() construct on first access.